A form push button (GFORMPUSHBUTTON) on a graphics window always paints the owner's plain background colour under its face. Wherever its brush leaves the button uncovered, the user sees a flat block of the window colour instead of what the owner's canvas has drawn there. That gap is around the outline, and across the whole face when the brush is hollow or hatched. The transparent push button already shows the canvas through. The form button should do the same, so that drawings, stripes or pictures behind it stay visible and the button sits on the window the way it looks.

Today GFORMPUSHBUTTON::paintBackground just fills the image with OWNER()->BACKGROUND()'s colour, or white when there is no owner. It then creates an image DC and paints the face brush over that. GTRANSPUSHBUTTON::paintBackground does more. It fills the same way, then finds the owner's canvas: first through GraphicsWindowCore::_OGRAPHICS, then, if that yields nothing, through TransparentCanvasWindow::transparentCanvas(). When lGraphicOwner is set and the canvas has a _PREFRESHMEMDC image, it copies the part of that image lying under the button. The canvas is y-up, so the source rectangle's top is refresh->height() minus (ORIGIN().Y() plus H), and its left is ORIGIN().X(). The form button lacks this step, which is why a clear or hatched brush shows the flat colour and not the drawing.

I don't want a second copy of that lookup and coordinate flip inside GFORMPUSHBUTTON. I'll move it into OwnerDrawnButton as a protected const helper that takes the image and a bool saying whether to pull from the canvas. The plain fill always happens. The canvas copy happens only when that bool is true and a refresh image exists. GTRANSPUSHBUTTON::paintBackground then passes lGraphicOwner, so its behaviour stays the same. GFORMPUSHBUTTON passes true unconditionally, since it has no such flag and should always show what is under it. The rest of its paintBackground, the DC and brush painting, stays as it is, now on top of the canvas copy instead of a flat fill. I also considered making the form button derive from the transparent one, but that would drag in its stretch and picture logic.

Edge cases stay the same as in the moved code. With no owner the fill is white and no canvas is found. An owner that is neither kind of canvas window gets only its colour. A canvas without _PREFRESHMEMDC also falls back to the colour. A button partly off the canvas gets a source rect that QPainter clips, which is presumably what already happens for the transparent button. The helper is declared protected in the header so both subclasses can reach it.

The frame is painted after the background, so it should still cover the canvas at the edges. Only the face interior and the uncovered areas change.

For the test I'll give the graphics test window an optional red band across the canvas at y 40 to 59, y-up, and repaint. The form button's face pixels at the rows the band crosses, such as (40,20) and (40,10), should read pure red. Pixels above and below the band, at rows 33 and 6, should stay the window's cyan. The frame column at x 0 should not be red. That pins down both the y-flip and the frame staying on top.